The queue list in the main window is handled entirely inside the main window class. That class builds the rows and keeps their text, tooltips, bold running row and state colours up to date. It also maps tree items back to row ids and turns the Delete key into a remove request. All this widget detail is mixed in with the window's other work, so it is hard to follow and cannot be exercised on its own. I want the queue list to be its own self-contained piece. What the user sees, selects and removes should behave exactly as it does now.

Right now SteadixApp talks to ui_.queue_list directly in four places. In _wire it connects currentItemChanged, skips a null item, and reads the row id from the QUEUE_NAME column's Qt::UserRole data. It then sets selected_row and probe, updates the info line and starts the preview. It also builds a QShortcut for QKeySequence::Delete with Qt::WidgetShortcut context and connects it to _remove_selected_rows. _fill_queue_list clears the tree under a QSignalBlocker, creates one item per row, stores the id and calls _update_queue_row. It also re-selects the item whose id matches selected_row, making it current with QItemSelectionModel::NoUpdate. _update_queue_row searches the top-level items for the matching id. It sets the name (with a "\u25B6 " prefix and a bold font when running), the detail text from row_detail_text with the preset, the state text, both tooltips, and a foreground colour. That colour is ACCENT for Ready or DoneBefore, DANGER for Failed or Warning, and TEXT_DIM otherwise. _remove_selected_rows collects ids from selectedItems().

The trouble is that the window knows how ids are stored in items, how columns are laid out and which palette colours mean what. I plan to put all of that behind a ListView that lives on ui_.queue_list and is parented to it, so the tree owns it. The header gets a ListView* list_view_ member, default nullptr, with a comment saying so. ListView exposes fill(rows, selected_row, preset), update(row, preset), selected_ids(), and two signals. row_chosen(int id) replaces the currentItemChanged handling, and remove_wanted replaces the shortcut. The window then deals only in row ids and QueueRow values.

I considered a smaller step: keep the code in SteadixApp and just pull the id lookup into a helper. That still leaves the palette, the font handling and the shortcut in the window, and nothing becomes testable alone. Another option is a full QAbstractItemModel with a plain QTreeView. That would mean changing the ui_ widget type and reworking selection handling, which is more churn than this needs. A thin wrapper around the existing QTreeWidget keeps the widget and its columns as they are.

The behaviour that must carry over is subtle. Filling has to stay silent: the signal blocker is there so that clearing and re-selecting does not fire a row choice and restart the preview. ListView has to keep that guarantee, or its row_chosen would fire during fill. The null current item after clear must still produce no signal. The row_chosen handler must still go through _row(id), since a stale id may no longer exist. The Delete shortcut has to keep its widget-only context, so Delete typed elsewhere does not remove rows. The queue_mode() and probing guard stays in _remove_selected_rows.

Other changes follow. The QShortcut and palette.h includes leave this file. The QUEUE_NAME, QUEUE_DETAIL and QUEUE_STATE constants, colour() and row_detail_text / row_state_text are now needed by the new file, so where they live needs a look. I also have to check whether QDir, QFileInfo and QTreeWidget are still used elsewhere here before trimming includes. The new source file has to be added to the build.

A test should cover the following. fill shows one item per row, marks the selected_row item current and selected, and emits no row_chosen. Choosing an item emits its id. update touches only the matching row and applies the running prefix, bold font, tooltips and state colours. selected_ids returns the ids of all selected rows. Delete with the list focused emits remove_wanted.